After a sweep of a subnet, the console lists the printers it found, but an entry tells nothing about the network card behind it. The machine's neighbour table and the IEEE registry already know the card's address and its maker, and reading them costs nothing on the wire. Each found printer's tooltip should give its card, for example "MAC 00:00:5E:00:53:07, Example Printer Cards". The sweep's line in the exchange log should name the card next to that address too. An address of this computer must keep saying so and must never pick up another machine's card.

Today the sweep test starts two loopback printers, at hosts 7 and 20, and sweeps the target's subnet. It checks that the list is in host order, that the target resolves to the first printer, and that exactly 254 connects were made. For the tooltip, it expects the first entry to read "an address of this computer", even though its failure text talks about the card from the neighbour table. In other words, no card reaches the tooltip now. Loopback has no neighbour entry, so every entry falls back to the this-computer wording. I want the sweep to look each found address up in the neighbour table and name the card's maker from the registry. The result goes into the entry's tooltip and into the sweep's log reply.

To test this on loopback I have to supply the tables myself. In the fixture, a helper writes a neighbour table in the familiar arp layout, with one row for the printer at host 7 and a MAC in the documentation range 00:00:5e:00:53. It also writes an IEEE directory holding a 36-bit assignment file. That file has a single MA-S row for 00005E005, with a made-up maker. I keep the CRLF line endings and a trailing space in the address column as they appear in the real files, so the parser is exercised against them. The dialog is pointed at these paths through its local-tables setting rather than the system ones. The directory sits under the test temp dir with the pid in its name, so parallel runs don't collide, and TearDown removes it.

Host 20 deliberately gets no row. It stays what loopback is, this computer, so the second entry must still say "an address of this computer". That is the edge case I care about. If the lookup were keyed by list position, or took the last known card as a fallback, host 20 would wrongly show host 7's card. I state both tooltips as a small table with a fault message each, so a failure names the exact mistake.

The card text itself is formatted as "MAC 00:00:5E:00:53:07, Example Printer Cards". The MAC comes from a lowercase table and is shown upper-cased, and the maker is the organization name from the registry. The test pins that string literally, since the same wording feeds both the tooltip and the log.

For the log, I attach an exchange observer that collects records. The sweep should yield exactly one record, and its Reply cell should read "found: " followed by host 7's address with the card in parentheses, then ", " and host 20's address with nothing after it. This catches a log that drops the card or invents one for this computer. I read the cell through LogCellText with the Reply column, as the log view would.

Finally, the claim that cards cost nothing on the wire gets a real check. Besides 254 connect calls, I also expect zero send calls on the loopback library. If the lookup ever falls back to asking the printer, this fails. The dialog code that performs the lookup and builds the tooltip and reply text still needs to follow. So does the registry parsing of the 36-bit file, which probably has to match on the first nine hex digits.